The relationship editor still lacks the automatic relationship action. It has to work through the editor's interaction layer like open, sheet change and save, so tests can drive it without a window. It does not apply to the deduction page. Saving is also a problem: when another session holds a row, the save can sit waiting with no limit. It should wait a few seconds and then report that row as refused, with the changes kept pending. The wait panel and messages should belong to the editor's window.

Today the editor does opening, sheet changes, saving and field clearing. Everything it asks or shows goes through `InteracaoRelacionamento`, with `InteracaoPadrao` as the default. That interface only covers the wait panel, the record count, the years, the save question, the save result, a refusal and a missing list file. The automatic relationship needs more than that. It has to show plain messages, information and warnings, and let the user pick an entry from the code list. So the interface has to grow. The default also builds its `AguardeVista` and its simple message with no owner, so they are not tied to the editor's window.

I'll move the interface and its default into their own header and source file. The editor header then stops carrying message and wait-panel code. `InteracaoPadrao` will take the owning widget and use it for the wait panel, the plain message, the warning and the list choice. The choice goes through a free function that opens the list dialog with that owner. It replaces what was a separate chooser class, which probably has other callers I need to check. The scoped wait helper that lived inside the editor belongs next to the interface too. The new rules want the same "show the panel, always free it" guard.

The editor's own entry point stays thin. `relacionaAutomatico` rereads the year first, so the run uses the current one. It returns -1 on the deduction page, which has no automatic matching. Otherwise it hands the active sheet's data set, page, connection, year, the loaded code list `cdsXML`, the list file name and the interaction to the routine that does the matching. Keeping the rule outside the editor means it can be tested on its own with a fake interaction.

For saving, `GravaConjunto` starts its own transaction when no suitable one is active, and sets no lock timeout on it. A row another session holds can then probably block the save until that session ends. I'll add a wait limit in seconds to `GravaConjunto`, set on the transaction it starts, with the header giving 5 seconds as the editor's value. After that the row shows up as refused through the existing path: rolled back, changes still pending, reason reported. An edge case is a borrowed transaction, an active `Transacao` already on the same connection. It keeps whatever lock setting its owner gave it, and I leave that alone on purpose. I still need to check how the Firebird layer reports a lock-timeout conflict, so that it counts as a refusal and not an error that passes on.

Two pieces of code are duplicated between the editor and the list dialog. One is the five-field layout of the code list, indexed on CODIGO. The other is the test for a cell in the current row: selected, focused, or both. I'll factor both into shared helpers so the two grids and both data sets cannot drift apart. The cell-state helper moves out of the company-lookup header into a grid-cell header, so callers of the old `PintaGridPesquisa::estadoCelula` need updating.

Tests should pin down several things. A save that starts its own transaction sets the requested lock timeout on it. A held row ends as a refusal with the changes still pending, not as a hang. `relacionaAutomatico` returns -1 on the deduction page without asking anything. The grid colours for the three current-row states match the old ones, and `cdsXML` still has the same fields and index. The fake interactions in existing tests need the new methods, or sensible defaults for them.